The codec benchmark always runs every input, which is slow when I only want to look at one case, for example while tuning the encoder or the map append path. I want to pass a name fragment on the command line and have only the matching inputs run.

Right now `main` takes no arguments. It builds the whole `inputs` vector and loops over all of it, printing `BENCH codec_<name>_bytes` and timing decode and encode for each entry. When I am iterating on one hot path, such as the new container/scalar split in the writer or the rvalue `ValueMap::append`, the unrelated inputs cost time and clutter the output. A simple substring filter on `in.name`, taken from `argv[1]`, is enough. I don't need a full option parser.

With no argument the filter is empty and every input runs, so the default behaviour stays the same. I skip inside the loop and still build every input. That keeps construction untouched, and skipped inputs add nothing to the four totals, so the totals then cover only the inputs that matched. If the fragment matches nothing, the loop runs no input and all four totals stay at zero. Whatever comes after the loop and uses the totals needs a check for how it handles that. A quick check should confirm two things: running with no argument gives the same set of BENCH lines as before, and running with a fragment prints only the matching names.